When a hidden-input prompt comes up, the prompt is written to the terminal before echo is turned off. Anything typed quickly in answer to it, or typed ahead, can therefore appear on screen. Input typed after the prompt appears should never be echoed.

readHiddenLine opens /dev/tty and writes the prompt right away. Only then does it save the termios settings with tcgetattr and apply the quiet copy with tcsetattr using TCSAFLUSH. Between the write and the tcsetattr call, the terminal still has its normal settings. A user who sees the prompt and starts typing at once can have those first characters echoed, and since they arrive before the flush, they are discarded. The fix is to reorder the steps so the quiet settings, and their flush, are in place before the prompt is written. The prompt then acts as a signal that typing is already hidden.

When tcgetattr fails, restore is false, so nothing changes and the prompt is still written just before reading. Restoring the saved settings afterwards stays as it is. A test should check that the termios change comes before the prompt write on the tty. It probably needs a pty harness to observe that ordering.